Converting a path to its long or short form (ToLongPathForm, ToShortPathForm) mishandles "." and ".." elements. A directory lookup on "C:\windows\." names the folder itself, so the converted path ends up pointing somewhere else. Paths with "." or ".." should keep those elements as written, while the other elements are still converted.

ConvertPathElements walks the path from the right. At each backslash it takes the trailing element and asks `item` about the path up to and including that element. The element is kept as given only when the answer is empty or the element holds "*" or "?". For "C:\windows\." the search answers "windows", so the result becomes "C:\windows\windows". For "system32\.." the answer is also "windows", so "C:\windows\system32\windows" comes out. Both point elsewhere. The fix belongs in ConvertPathElements, next to the wildcard check, because both long and short forms go through it. Patching each `item` callback would repeat the rule and miss future callers. Only the exact element names "." and ".." get skipped. Elements after them, like "fonts" under "system32\..", are still looked up with the full path.

The header comments for ToLongPathForm/ToShortPathForm and ConvertPathElements need to say this. Tests should pin down "." and ".." at the end, "." in the middle, and an element after ".." still being converted.